The stage world exposes its camera axes, shot lists, messages, effects, clock and stage variables as public data members. Any caller can reach in and change them freely. The world should own this state privately and offer access only through accessors. The flow shot and sword commands must then go through those accessors.

The world class keeps m_ScrollX, m_ScrollY, m_ShotLists, m_MessageList, m_EffectList, the frame and sub-step counters and m_StageVars as public fields. Because of that, FlowCmdShot and FlowCmdSword read chara.World().m_ShotLists directly, and so do the tests. Once these fields move into the private section, every direct access stops compiling. The shot list in particular is a whole list that callers add to, reset and walk through. So a reference accessor, ShotLists() with a const overload, is the right fit here. Narrow per-operation methods would be more than the shot-firing code needs.

In this file the change is mechanical. FireShotVolley receives World().ShotLists(), and the sword takes its cShotLists reference the same way. m_nShotSerial and the layer insertion are still reached through that reference, so their behaviour does not change. The shot and sword tests already probably cover this. The sword test checks the list size, the layer-1 membership and the step counter, and the volley test checks that the serial goes from 40 to 43. Those results should be identical after the switch. Other users of the scroll axes, messages, effects, clock and stage variables elsewhere in the project still need a pass to move onto their new accessors.